Screen readers get nothing useful from the icons in the icon list. The list shows pictures and tooltips, but no spoken name. Each icon should be announced by its source file's name and its index in that file, such as "shell32.dll, icon 183", with the full path available as a description. This is part of a wider accessibility pass over the app.

IconListModel::data currently answers Qt::ToolTipRole through iconToolTip and returns an empty QVariant for any role it doesn't handle. That means Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole fall through to the default case, and assistive tools have nothing to read. I'll add both roles. The text should be short: just the file name plus the icon index, which I get from fileNamePart in core/FileName. The description carries the whole sourceFile path. I'm not reusing the tooltip text, because a tooltip is written for sighted users and is probably too long to be spoken each time focus moves.

The paths are std::string, so I'll convert them with QFile::decodeName rather than fromLatin1. That keeps non-ASCII paths intact. As with the tooltip case, each new case returns an empty value when row is at or past recordCount. A test should fetch both roles for a known record and check the exact strings, then check that an out-of-range row yields an invalid QVariant.